Two problems with how Markdown tables are written. First, a table can produce far more output than its text suggests, because one long cell pads the same column in every other row. When the output has a size limit, the table is refused only partway through, after some of its rows have already gone out. It should be refused before any of its bytes are written, with the same outcome as hitting the limit. Second, a table's caption is rendered as though it were a table cell. It should be rendered the way captions are meant to be.

Today renderTableLines works out the column widths, computes rowBase (one byte plus, for each column, its width plus three), and then writes the alignment row and every row one line at a time. The output's byte limit is enforced only as bytes arrive. A table whose text is small but whose padding is large runs into the limit in the middle and leaves a partial table behind. The padding grows with rows times the widest cell in each column, so this is exactly where output outgrows input.

I want to ask the output up front, through w.out.expect, whether it can take the whole table, right after rowBase is known and before the first line. For that I need a total that never exceeds what is actually written, so that a table that fits is never refused. There are rowCount plus one lines: the rows and the alignment row. Each is at least rowBase bytes plus its LF. Every line after the first carries w.prefix, and the first carries whatever nextLineHeadBytes reports. A cell longer than its column's width makes its row longer by the difference, so I walk the stored cell lengths and add each excess. The walk covers the moved chunks and then the open one, in the same order the writer uses. The one thing I leave out is a blank line that a join check might put before the first line. Rows start with "|", which mostly needs none, and leaving it out keeps the total a lower bound. All the sums saturate, because a huge table should produce a huge number, not a wrapped small one.

While walking the lengths I check that each row's cell count is no more than the column count and no more than the entries left in its chunk. A bad count there would mean reading past the lengths or past the widths, which is an internal bug. So RV_CHECK fits better than a returned error.

For the caption, renderLeafInlines passes InlineRenderMode::cell to renderInlines for headings, lines and definition terms, and caption flattening reaches it through flattenBlocks. Threading a mode parameter through flattenBlocks and everything it calls would touch many signatures for one case. So I keep the mode on the writer as w.flatMode. Cells keep cell as the default, and renderCaptionLine switches it to caption only around its flattenBlocks call. I have to restore it even when flattening fails. That means holding the Status, resetting the mode, and only then returning the error, so a failed caption cannot leave later tables rendering cells in caption mode. I still need to check that w.flatMode starts out as cell wherever the writer is built.

Tests should pin down several things. A table that pads past the limit while its raw text stays under it is refused with nothing of the table written. A table whose output lands exactly on the limit is still written. Tables inside a prefixed container (a quote or list) are counted correctly, including the first line's head. A caption containing characters that cells must escape comes out in caption form, and cells that follow it, including after a caption that fails, are still rendered as cells.